The on-scene body-part detector test carries its own copy of the detector pipeline: running it on the medial-axis extreme points, then the head, hand and foot checks. It also keeps its own rules for scoring results against the true skeleton. Other tests that need the same measurement would have to copy all of this, and their numbers could quietly drift apart. I want the pipeline and scoring shared so every test measures the detector the same way. I also want the report to show hand recall among extreme points offered near a true hand, not only head recall.

Right now `RunScene` does everything inline for each frame. It resizes `records` to the number of extreme points and calls `PrepareToRun` with the level. It runs the detector on each point, then calls `CheckHead` on valid records whose ellipse centre is at or above `user.com.y`, and then `CheckHand` and `CheckFoot` on every valid record. After that it scores against `session.TrueJoints(0)`. A head counts as near if it is within `kHeadMm` (150 mm). A hand counts as near if it is within `kHandMm` (150 mm) of either true hand. A near hand counts as aimed if its direction is known and lies within 30 degrees of the forearm. A frame counts as "offered" a head if some extreme point lies within 200 mm of the true head. A file-local `Counts` struct collects all of this, and `Share` turns two counts into a ratio.

None of that is specific to this test's scenes. It is simply "how we run and grade the body-part detector". Keeping it here means any other test or tuning harness has to copy it, and a copy drifts. Someone changes the head-check ordering or a tolerance in one place, and results stop being comparable. So I will move the running step and the counting step into the shared `skeleton_test_kit` as `RunBodyPartDetector` and `CountBodyParts`. They go in a `BodyPartDetectorMeasures.h` header, next to a `BodyPartDetectorCounts` struct and a `BodyPartDetectorTolerances` struct. Putting the thresholds in a tolerances object with defaults is better than keeping named constants in each test. A caller that wants a looser radius can say so explicitly, and this test just passes the default. I am keeping the run and count steps apart, not merging them into one call. That way a caller can inspect the records in between, or grade a different truth row, which is why the row index `0` becomes an argument.

The ratio helper becomes `BodyPartDetectorCounts::Share`. It must keep its current behaviour of returning 1.0 when the denominator is zero. Scenes with no offered head, no heads reported or no target hands rely on that to pass. `scene.hands` goes straight into the counting call, so its type has to match what the kit expects. I need to check that signature against how `SceneCase` declares it. Dropping `SkeletonTruth.h` here assumes the new header brings in `PoseJoints` and the row constants itself, so I will check that. The `std::cos` and `std::sqrt` uses also move out of this file, so any include that only served them may no longer be needed.

While moving the counting, I want a hand-side counterpart of the head "offered" measure. It would count frames where an extreme point sat near a true hand, how many of those the detector found, and how many it also aimed. This separates medial-axis misses from detector misses for hands, the same way the head recall already does. For now those three numbers only go into the printed line. The assertions stay on head recall, head precision and, where the scene's `handAim` floor is not negative, target-hand aim. Hand floors can be added once I know what values the scenes actually reach.

Edge cases to preserve: `aimed` is tracked per side and each near hand credits only the first side it matches. Records that are not valid must skip every check. The `offered` test uses the 200 mm radius, not the 150 mm head radius. Each of these has to keep its exact comparison, inclusive `<=` for near and offered and `>=` for the aim cosine, or the floors could start failing for reasons unrelated to the detector.

For testing, the main thing is that head frames, offered and found heads, heads near truth, hands near truth and target hands aimed are identical to before for every scene and seed. This move should change no measurement, so any difference points to a slip in the shared code. The new offered-hand numbers should hold together: found never more than offered, aimed never more than found.